Unsmoothed parameter changes, such as poly mode, arpeggiator on/off and the response curves, currently take effect on whatever thread changed them. That thread writes straight into the voices, the arpeggiator and the curve state while the audio thread may be rendering a block. The Kestrun kernel already works around part of this with its own request flags. I want every unsmoothed change to reach the engine on the audio thread, at the start of the next block, so a block never sees half a change. Defaults set at construction should still be in effect before the first block.

Today DSPKernel::setParameterValue stores the value and then calls parameterValueChanged directly on the caller's thread. Only SyncRateParameter gets special treatment, being turned into a numerator/denominator ratio first. In KestrunDSPKernel::parameterValueChanged, poly mode goes straight into polySynth->setPolyphonic and the arpeggiator flag into arpStage->enabled. Everything else falls through to polySynth->parameterValueChanged, which probably touches voice state too. For only two cases, notes and curves, the subclass defers work through its own atomics, notesUpdateRequested and curvesChanged. process() then drains these at the top of the block and sets notesHaveChanged or reruns modWheelChanged, pressureChanged, slideChanged and releaseVelocitiesChanged. That is a piecemeal fix that leaves the default path racing with rendering.

I want the deferral in the base class so it covers every unsmoothed parameter. setParameterValue will keep storing the value, then write the user value into a per-slot pending atomic and set a bit in a bitmask word with release order. A new applyPendingParameterChanges, run first in DSPKernel::process, exchanges each word to zero with acquire order, walks the set bits in index order and calls parameterValueChanged with the latest value. The SyncRate conversion moves into this function unchanged. I prefer a bitmask over a queue because it is lock-free, takes no allocation on the audio thread and merges repeated changes into their latest value. The pending arrays are sized in setParameterList from the slot count.

After that, the subclass's flags are no longer needed. parameterValueChanged now runs on the audio thread, so it can set notesHaveChanged and call the curve handlers directly, and the two atomics go away. KestrunDSPKernel::process overrides the base and does polySynth->applyPendingModes before calling MidiKernel::process. It therefore has to drain pending changes itself, before applyPendingModes, or the mode change would lag a block. The base call later in that block finds nothing left to apply. The constructor sets defaults without a block running, so after restartChangedRamps(0) it calls applyPendingParameterChanges directly so the engine starts in its default state. hasPendingParameterChanges lets tests check that nothing is left waiting.

A test should set parameters from the host side and confirm that the kernel reports the stored value, for example that switches round to 0 or 1. It should also check that this survives state save and restore, both in place and in a fresh instance. Beyond that, the test should check that a change reaches the engine only after the next block or an explicit apply.